When the search is given the model's structure, it picks its next candidate from a fitted time estimate alone. It does not remember what a particular toggle or exchange actually did to the time on an earlier best, so it can keep proposing moves that already lost. That learned state also has to be rebuilt exactly when a run is resumed from its journal, and today no test covers resuming with estimates. The search should use what moves have shown, a resumed estimating run should write the same journal as an unbroken one, and tests should pin both down.

The search tests today always run the fake evaluator without a model structure, so the estimate-driven path of the policy is never exercised. The resume test loops over AlterPair, Sweep and Shuffle, stops one run at 17 jobs, resumes it to 40, and compares the journal byte for byte with an unbroken 40-job run. The fake's times always come from its fixed Cost function, so no test can shape the time landscape the search walks.

The policy is changing. Observe will take, alongside the seconds, the relative change against the best at the moment the job ended. The policy keeps that change per move so it can prefer moves that gained, try fresh toggles next, and put off moves that lost. The fit also gains one feature per record. All of this is rebuilt during Resume by replaying the journal through Observe with the same change against the best. If the replay does not reproduce the same memory and fit, the resumed run drifts from the unbroken one. So the resume test has to cover a run with estimates, and that run needs a structure.

To get a structure I write a helper, StructureOf, that builds model text: a shared variable z, and for each record i a variable v_i with an equation E_v_i that eliminates it. The pairs go to TModelStructure::Parse, and a parse failure is reported with EXPECT_TRUE rather than aborting. With the chained option, each equation also holds the next record's variable, so exchanging records changes what the eliminations do. Without chaining, order would not matter and exchanges would teach the fit nothing. RunFake gets two optional trailing parameters, a structure and a cost function, both defaulting to nullptr so existing callers stay as they are. It hands the structure to SetModelStructure. For the cost I give the fake a std::function member that overrides Cost when set. That is lighter than a second evaluator class.

In the resume test I wrap the strategy loop in a loop over estimates off and on. I run the estimates case only with AlterPair, probably the strategy whose proposals the estimator drives, and give it the chained structure. The resumed TSearchRun must get the same structure before Resume, or its replay would differ. The failure message gains the estimates flag so a broken case can be told apart.

I also want a test for the limited search leaving a local optimum. The landscape: measured against the start's Stat, the start costs 10 seconds, any set of moved records costs 10 plus 2 per record moved, except exactly records 1 and 2 together, which cost 5. Every single toggle is worse than the start, so without a limit the search should stop at 10 with fewer than 20 entries. With MaxJobs at 100 it should go on to pairs of moves (BeyondOptimum) and reach 5. I use the unchained structure so exchanges change nothing here. The best time is taken only over entries whose status is Ok.

Edge cases to keep in mind: a retimed candidate says nothing about its move, so the run passes NaN and Observe skips the move memory while still teaching the fit. Before any best exists the change is 0. The per-move memory expires once the best has gained the Forget share, which the resume replay must also reproduce, and the byte comparison will catch it if not.